The platform service bundle has no way to load dynamic libraries, so code that needs a vendor DLL, such as the DTS audio library, cannot reach one. We want library loading to be a host service on Windows and POSIX alike, so callers don't special-case platforms.

Today the Win32 HostServices constructor builds a fixed set of backends (registry, files, environment, HID, named mutexes, raw input, console launcher and the rest) and copies each raw pointer into the shared Services struct. Services gains a LibraryLoader pointer and a Libraries() accessor, so every host has to fill it. A host that forgets leaves it null, and callers of Libraries() would probably fail. The POSIX host is gaining a loader that maps Windows paths under its root, and the host itself places the simulated DTS library. On Windows there is nothing to simulate, so I only need a Win32LibraryLoader over the real loader, with no arguments.

I follow the existing pattern: a unique_ptr member libraries_ declared after launcher_ and before services_, initialised last in the init list to match that order, then services_.libraries = libraries_.get(). The constructor's source file must include the Win32 library_loader header. A test should check that a constructed HostServices exposes a non-null libraries pointer and that Libraries() resolves to it once the services are installed.